The image player's batch mode gives vague answers in several cases. A bad `--frames` pattern is refused without saying what is wrong with it. Run without any display, the player refuses to work unless `--batch` is given. A Targa of a variant it cannot read shows only a generic opening error. An animation file cut short is either rejected outright or half-handled, with no clear message. Each of these should give a specific, accurate message and a sensible exit status. The tests should also stop depending on whatever `DISPLAY` the machine running them happens to have.

The bad-usage test now expects `--convert in x.TGA` without `--batch` to give status 2, because the windows do not exist yet. That only holds when a display is present. I want the player to fall back to batch mode by itself when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, so a headless run of `--info` just works. Once that is true, the old expectation depends on the environment. So the test sets `DISPLAY` to ":0" around that one call and then restores it exactly: it puts back the saved value if there was one, and unsets it if there was none. The other bad-usage calls already pass `--batch` and need no guard.

The behaviour I am after shows in what a user sees on stdout and stderr, and in the exit status. `Run` is not enough for that. So I am writing a small `Tovix` helper. It runs the real `TOVIX_PROGRAM` command through `std::system`, sends stdout and stderr to two files in the test folder, and reads both back. The status is `WEXITSTATUS` when the process exited normally, and -1 otherwise. Because it takes a whole command line, I can put `env -u DISPLAY -u WAYLAND_DISPLAY` in front of it. The headers for `std::system`, `std::ifstream` and the wait macros probably need checking at the top of the file.

For `--frames`, each bad pattern should be refused with status 2 and a message beginning "tovix: --frames: the PATTERN", followed by its own reason:
- "holds no %d" for a pattern with no counter
- "more than one %" for a pattern with two
- "not a %d" for `%s`
- "ends in .JPG, not a picture extension" for `.JPG`
- "ends in no extension" for a bare name

A table of pattern and reason pairs keeps this to one loop, and each failure prints the pattern or the stderr text. The headless test checks two things. With both variables unset, `--info` exits 0 with the exact JSON line. With only `WAYLAND_DISPLAY` set, the player still counts as having a display, so it keeps asking for `--batch`: status 2 with "give --batch".

The refused Targa (`refuse_t2_32bit_20x10.tga`) should exit 1. The message should start "Unknown TGA format. [", give the reason "]: 32 bits per pixel (only 24 are read)", and not also print the generic "Opening error". I am matching the text around the bracketed part rather than the whole line, so the test does not depend on exactly what appears inside the brackets.

For the cut-short animation, I build the file in the test by copying the first 200000 bytes of `anm/bomb.anm`, which hold its first 41 of 199 frames whole. With that input:
- `--info` should succeed with `"frames":41` and warn "is cut short: it holds 41 of its 199 frames".
- `--frames` should exit 1 with the same warning, write F001 through F041, write no F042, and never say "could not be written". Frames that were never there are not write failures.
- `--flip` must refuse it with status 1. Rewriting a truncated file would make it pass for a whole one.

The file size staying at 200000 bytes confirms nothing was rewritten. This matches how the other programs' tests are being tightened: a precise reason on stderr and the right status, rather than a vague failure.